Asking for a booklet with the print options alone (`-o booklet`, for example with `-o binding-gutter=10mm`) does not give a booklet. The ticket the options make asks for short-edge duplex and a booklet binding, but not two pages per sheet. The layout only builds spreads when the ticket asks for two pages per sheet, so these options print single pages. They should give the same spreads as an order-then-layout chain or a hand-written ticket. Options that say two pages per side should agree with a booklet, and any other number-up value should be refused. The layout end-to-end test should cover the options route.

Today `ApplyBooklet` sets the binding edge. When the value is not "off", it also selects `TwoSidedShortEdge` duplex, and nothing more. The layout step only makes spreads when the ticket asks for two pages per sheet, so a booklet asked for with options never reaches it as spreads. The contradiction table makes this worse: it treats any number-up other than "1" as clashing with a booklet. So a user cannot fix the gap by adding `number-up=2` by hand either.

My fix is to have `ApplyBooklet` return early for "off", select the duplex, then read the current n-up settings. It sets them to job scope with two pages per sheet and writes them back. I read and modify the settings rather than build fresh ones so that other n-up fields in the ticket, such as presentation direction and border line, are kept. The booklet/number-up contradiction then flips: "2" agrees and anything else contradicts. The message "a booklet puts two pages on each side of a sheet" already says this.

Several tests follow from this. The print-options test should expect `/nUp/pagesPerSheet` 2 for a plain booklet. The contradiction example becomes number-up=4. The agreeing set uses number-up=2. The order end-to-end comparison's hand-written equivalent ticket now needs the `JobNUpAllDocumentsContiguously` feature, which probably matches what the driver writes by default for presentation direction and border. Those tests also share a copy-pasted `Ticket` helper. I am moving it to `ticket_test::TicketXml` with a driver-style declaration set that binds the private namespace to `kp`, so the tickets I write keep their `kp:` prefixes.

In the layout booklet test, I'll turn the chain loop into a table of cases, each with a label, ticket and arguments. The new case uses an empty ticket plus `-o booklet -o binding-gutter=10mm`, and it must give the same four sides moved apart by the gutter as the filter-chain and bundled-XPS cases. That pins down that options alone produce real spreads.